The ratio reporter always compares benchmarks by CPU time per iteration. For benchmarks whose work runs in child processes or worker threads, and which are timed by the wall clock (UseRealTime), that figure leaves most of the work out. Those benchmarks should be compared by their wall-clock time instead.

Today RatioReporter::Figure returns run.GetAdjustedCPUTime() divided by the time-unit multiplier whenever a ratio names no counter. That CPU time counts only the thread that runs the benchmark. It leaves out the part reader's child process and work traced on every core, so a ratio against such a benchmark looks far cheaper than it is. Switching every ratio to wall time is not the answer, because CPU time is what other load on the machine disturbs least. I let the benchmark decide instead: run.run_name.time_type is non-empty when it asked for real (or probably manual) time, and in that case I use GetAdjustedRealTime(). Otherwise the CPU time stays.

The unit conversion and the counter path stay as they are. The Ratio struct's comment on counter also has to say that the time may be wall time. A test should check both branches of Figure: a run with time_type set gives its real time in the run's unit, a run without it gives its CPU time, and a named counter still returns its value, or nullopt when the counter is missing.